The device blit tests check scaled copies with only two cases, and both are exact powers of two. One blows a 4×4 source up to 8×8 and checks 2×2 blocks. The other halves an 8×8 source and checks the even columns and rows. Neither catches a zoom that gets uneven ratios wrong, such as an off-by-one in how a destination column picks its source column. The zoom path is being reworked into fast and reference kernels, so the device test should state the sampling rule in general terms. It should hold for any scale, including uneven ones, and the area outside the target rectangle should stay untouched. The include of the blit header should also stop reaching up the source tree by a relative path.

Right now there are two zoom tests on the device. ZoomUpRepeatsEverySourcePixelAsABlock fills a 4×4 source with numbers starting at 1. It zooms that into an 8×8 rectangle at (1,1) of a 10×10 destination filled with 0x7777. It then expects (y-1)/2 and (x-1)/2 inside the rectangle and 0x7777 outside. ZoomDownTakesTheEvenColumnsAndRows shrinks an 8×8 source into a 4×4 destination and expects the pixel at 2x and 2y. Each test hard-codes the mapping that happens to fit its exact factor of two. Neither one says what the general rule is.

The general rule is nearest-neighbour sampling. Destination column i takes source column floor(i*sw/w), and row j takes source row floor(j*sh/h). Both old cases follow from that formula. I want one table-driven test, ZoomSamplesTheNearestSourcePixel, that computes the expected value from the formula itself. Each row of the table gives the source size, the destination sprite size and the destination rectangle. The source pixels are still numbered from 1 row by row, so 1 + srow*sw + scol names exactly one source pixel. SCOPED_TRACE carries the row's label, so a failure shows which case broke. The first two rows keep the old up and down cases exactly. The third row, "uneven: 3x5 to 7x4", zooms 3×5 into a 7×4 rectangle at (1,2) of a 9×6 destination. That scales up horizontally and down vertically, both by non-integer ratios. In that case the floor rounding matters and a sloppy ratio would show.

Most of the zoom's randomised coverage against a reference, including clip windows, probably belongs with the kernel tests. This device test only has to pin down the observable rule through _bltsprite_zoom. It still checks every destination pixel: inside the rectangle it expects the sampled value, and outside it expects 0x7777, so writes past the edge are caught. In the third case the rectangle runs from x=1 to 7 and y=2 to 5 inside a 9×6 destination. That leaves a margin on the left, right and top, but not the bottom, since y=5 is the destination's last row, so the border check is exercised in three directions. The return value of 0 is still asserted. There is a trap in the expected value: j*row.sh/row.h must be evaluated before multiplying by row.sw. With the left-to-right evaluation of longs as written, that gives the floor of the row index, which is what I want.

Merging the two tests and folding the uneven case into the same loop is better than adding a third hand-written test. The first alternative would be to copy the old style again with its own ad hoc formula, which duplicates logic. The second would be to test many random scales here, which belongs in the kernel-level reference comparison. A small explicit table stays readable and says what each case stands for. I add a comment above the test that states the rule.

The include changes from "../../libsrc/graph/blit.h" to "blit.h". That only works if the test build puts the graph library directory on the include path. The build files probably need a look to confirm that, since neighbouring test files make the same switch for their headers.

Finally, I keep ZoomOfNothingAndTheScaledBlendDrawNothing as it is. The empty and blended zoom cases are a separate concern.